The linear Blt turns a zero Delta into a full row of Width pixels inline, and the planar Blt needs the same rule. The rule should live in one shared place, so that both Blt paths step through the caller's buffer identically and cannot drift apart.

Today LinearBlt overwrites its Delta parameter with Width times the size of a Blt pixel when Delta is zero. It then passes that value to VideoToBuffer and BufferToVideo, which hand it to CallerPixel to step between rows in bytes. The planar Blt will probably need the same default. Copying the inline rule into it would let the two paths drift apart. So I am putting a small constexpr CallerRowBytes in the shared Blt header next to CheckBltArguments, since both implementations already include that header. In LinearBlt I will bind its result to a const RowBytes instead of reusing the parameter.

I am also renaming the Delta parameters in CallerPixel, VideoToBuffer and BufferToVideo to RowBytes. That makes clear they now always get a real byte stride and never a zero meaning "default". While I am in LinearBlt, the ScreenLayout initializer gets designated field names, so fields cannot be silently misordered. A test should check that a zero Delta gives Width times the pixel size, and that a nonzero Delta passes through unchanged, including one larger than that row.